Drawing calls on the device context can overflow int arithmetic when a damaged picture supplies extreme coordinates or extents. Computing a rectangle's far corner from a start point plus a width or height, or its width from right minus left, wraps around at the int limits. So does the ellipse centre and radius computation, and the comparison of scan lines against a bitmap's height. The result is undefined behaviour and nonsensical geometry. These paths should behave predictably for any int input, saturating instead of wrapping, as the rest of the coordinate mapping is being made to do.

In this file, several helpers do plain int arithmetic on caller-supplied values. FillSolidRect(x, y, cx, cy) builds its RECT with x + cx and y + cy. InvertRect passes right - left and bottom - top to PatBlt. EllipsePointToward sums left + right and takes std::abs(right - left) in int before converting to double. SetDIBitsToDevice casts std::abs(biHeight) to UINT, and std::abs of INT_MIN is undefined. With values from a corrupted picture, any of these can overflow, which is undefined behaviour, and yields a flipped or garbage rectangle.

The shared rounding header is gaining ClampToInt alongside the 27-bit device-coordinate clamp, so I include it here. I widen each sum or difference to qint64 and clamp back to int. I use ClampToInt rather than ClampDeviceCoord because these values are still logical coordinates and extents that get mapped later. A full-int clamp only removes the wraparound and leaves the later mapping to do its own 27-bit limiting. For the ellipse I convert each operand to double before adding, so the result is exact for every int. For the DIB check I compare scanLines as qint64 against std::abs(qint64(biHeight)). That keeps a height of INT_MIN defined and makes the check refuse it unless scanLines is at least 2^31.

This works alongside the other changes. DevBox in the blit code gets the same clamped corner, LogToDev clamps to 27 bits, and extents beyond 27 bits are refused. Tests should cover the following. FillSolidRect with x near INT_MAX and a positive cx should produce right == INT_MAX, not a negative value. InvertRect with left = INT_MIN and right = INT_MAX should pass a width of INT_MAX. EllipsePointToward with extreme corners should give a finite, sensible point. SetDIBitsToDevice with biHeight = INT_MIN should return 0.